Reading bitcode through the module-reading entry point can take down the whole host process. Some damaged inputs make LLVM's bitcode reader follow a bad pointer, and others make it ask for tens of gigabytes; llvm-dis itself dies on the same files. A library that embeds the reader should not crash its host over a bad file. Such a read should fail like any other unreadable input, with one clear message that the input is damaged. The caller's context must stay usable for reading and running later, valid modules, and this must hold when several threads read at once.

Right now readModule hands the buffer straight to parseIR. If parseIR returns no module, the SMDiagnostic text goes to the caller's message callback. That covers inputs the reader rejects cleanly. It does nothing for inputs where the reader never returns. By mutating small modules I have bitcode files that send the reader through a bad pointer in the use-list, attribute-list, struct-index, GEP-index and constant-GEP handling. I also have one whose attribute list makes it request about 32 GiB. llvm-dis ends on these with SIGSEGV, or with SIGABRT after "LLVM ERROR: out of memory". In our library the same thing kills whoever called us.

The project already reads inputs in a child process for some tests. Doing that on every real read would cost a fork per module, and the result could not land in the caller's LLVMContext. Validating the bytes beforehand would mean rewriting the reader. So I am running parseIR inside a CrashRecoveryContext, for now only around this call. Crash recovery also has to be switched on for the process. I will use a scoped guard, CrashRecoveryEnabled, plus a second scope, AllocationFailureRecovery. The second is meant to turn a failed huge allocation into an unwinding failure, so it never reaches LLVM's out-of-memory abort. Both live in their own headers, and their implementations still need a careful look.

When RunSafely reports that the body did not complete, the reader may have left a half-built module in the context. Its state is unknown, and deleting it could crash again. So I hand the context over to the process with leaveContextToProcess, meaning it is never torn down. Then I send a single fixed message: "The module cannot be read: the input is damaged". A clean rejection keeps its old path and still reports Error.getMessage().

Edge cases need care. Diagnostics LLVM raised before giving up may reach the caller first, so the damaged message only has to be last and appear once. The diagnostic handler the caller installed on the context must be back to null afterwards, exactly as for a normal read. The crash path must not skip that restore. Enabling crash recovery is process-wide, so with several threads one read finishing must not switch it off under another read still in progress. The guard probably needs a count rather than a flag. If a fatal error handler returns, the abort that follows would also look like a damaged read. The tests therefore record fatal-error reasons to prove no read went down that path.

For the tests I will add the six fixtures and a check that llvm-dis, under an 8 GiB address-space limit with symbolization disabled, ends with status 139 for the crash files. For the huge one it should end with 134 and print the out-of-memory text. That pins down that the fixtures really break LLVM itself.

A second test reads each fixture under a 1 GiB address-space limit, so the big request fails the same way on any machine. It expects each read to be refused and the handler and its context left null. It also expects no fatal-error reason to be recorded. Afterwards it reads a valid kernel into the same context and runs answer and root through the JIT, expecting 42 and 2.5. A third test runs four threads, each with its own context, over 50 rounds of all fixtures, and expects every read to be refused.